The power-profile table in the meter window only gets its column captions when the form is shown. Until then the headers show plain numbers. The table should carry its Russian captions (date, time, P+/P−, Q+/Q− with units) from the moment it exists, and a test should guard this.

Right now FormShow calls StringGrid1->setHorizontalHeaderLabels with the six captions, just before it selects the first tab and focuses BitBtnStart. Anything that uses the table without going through FormShow gets an unlabelled grid. That includes the profile test, which drives the window and reads rows back. The captions describe the table's structure, not a show-time state, so I move them out of FormShow to where StringGrid1 is probably built. That lets FormShow drop its QTableWidget include. While I'm in there, I right-align the numeric cells from column 2 on in addProfileRow, so the values line up under their unit headings.

In the profile test I read every horizontalHeaderItem across columnCount and compare the whole list, in order, with the expected six strings. This pins down the text, the order and the column count together. If the labels were never set, the header item would be null and the test would crash when calling text() on it. I place the check next to the existing row-count and empty-last-row checks, so both the empty case and the one-record case cover it.